Lisp's `command` is meant to leave an unfinished command at its prompt and let it go on with the user's input, as the host does. The stretch-filter test has a "cancelled" case, and it types the `(command "_.STRETCH" …)` expression directly as the input of the run. Once `command` behaves properly, that case must still check what it is for: a STRETCH whose input really ends at the second point is cancelled, and its temporary points are removed.

Today the "cancelled" case gives the whole `(command "_.STRETCH" "_C" "7,4" "11,6" "" "0,0")` expression as the run's input and expects exit status 1. That status comes from the Lisp error, after saving. The case depends on STRETCH finding no more input once the answer list runs out at the second point. The input header now lets a command run from Lisp go on at its prompt with the user's input once its list is exhausted. That input is the innermost script file being run, or else the script or terminal at the bottom. Typed at the bottom, the expression would therefore leave STRETCH reading whatever comes next. The case would then test continuation, not cancellation. Padding the answers would not help either, because that also avoids the cancel path.

So I put the expression in a small script file that the test writes once, before the loop. The case then just runs `SCRIPT` on it. When that script ends, the command sits at its second point with its user input gone, and it is cancelled. The expected status stays 1. The file is written to the working directory, probably where `group.dxf` is also made. I still need to confirm that `<fstream>` is included. I also need to confirm that the end of a nested script file really ends the input, rather than dropping to the bottom input. The test should still show that the points are removed and that the run ends with 1 after saving.